In the KML legend test for harvest with zero effective work time, the check only confirms that the expected rate and legend lines appear somewhere in the description. The test should require that they close the description, so that content accidentally emitted after them fails the test.

Right now the test for harvest with zero ulTempoTrabalhoEfetivo builds the expected tail: line 9 "Hectares por Hora" with "0 ha/h", then line 10 "Legenda" with the output of Legenda(...), then kFim. It asserts only that this text is found somewhere in the Descricao output. Since the tail already ends with kFim, it would be odd to find it anywhere but the end. Still, find would accept a description that repeats the block or adds more text after it, so the test says less than it should.

I'll use std::string::ends_with inside EXPECT_TRUE. That pins the position exactly, where a find compared with npos only checks presence. It needs C++20, which I should confirm the test build already enables. I'll also compute the legend string once into a named local, szLegenda. That shortens the nested expression and keeps the expectation readable. What the test should pin down is that the zero-rate line and the legend are the final content, immediately followed by kFim.